The stress benchmark measures throughput scaling, the stress-ng reference and stop latency, but nothing ever runs the engine for a whole real session on every allowed worker. That leaves open whether a full 60 s run actually finishes in the completed state with zero mismatches. I want an opt-in check, enabled by the VYN_STRESS_FULL_RUN environment variable, that performs one such run and reports the final state, elapsed time, mismatches, operations, verified blocks and bytes moved.

Today main runs the Google benchmarks, then printScalingAndReference and printStopLatency, and returns. Every measurement is either short or ends with a stop, so the ordinary end of a full-length run is never exercised at full worker count. I'll add a function that builds a StressTestService sized by logicalProcessorCount, reads maxCpuWorkers, and starts a 60 s run through runTask with that count passed as both worker arguments and the boolean set to true. I'll keep the same argument order the other calls in this file use; it still needs a look to confirm what each argument means. Then I wait with the existing waitUntil helper until the state leaves running, with a 70 s bound so a hung run can't block forever. The wait ends on any state other than running, so it also catches a run that drops into error or stopped.

A minute-long run is too slow for the default benchmark path, so I gate it on qEnvironmentVariableIsSet and put it last in main. The output maps the state enum to a name through a local array whose order must match StressTestState (idle, starting, running, completed, stopped, error). That ordering needs checking against the enum definition. Mismatches, operations in billions, verified blocks and GiB moved come from the service's accessors, and the header comment should mention the new mode.